The ID3v2 band in the tag editor shows the track as a bare number, so "03" or "3/12" in the tag appears as "3". Typing a bare number also quietly keeps the old total, so what is saved is not what was typed. The band also has no way to see or edit the album artist (TPE2) or the disc (TPOS), which many players use for sorting.

The track row should show the frame's text as written and save exactly what the user types, still checking that it is a number or number/total. Album Artist and Disc rows should be added, with Disc validated the same way as the track.

Today the "track" entry in ID3v2Fields reads through numberText(t.Track()), so only the parsed number reaches the row. Padding and any total in the frame never show. The setter parses with typedTrack, calls SetTrack with the number, and calls SetTrackTotal only when a total was typed or the text is empty. The current test pins this down: typing "5" over "3/12" saves "5/12", and typing "3" leaves the file untouched. That merging is the problem. A row that hides the total cannot honestly keep it, because the user never sees it. Showing the frame whole and saving the typed text whole makes the row mean what it shows.

So the getter becomes t.TrackText(), and the setter keeps typedTrack purely as validation before handing the text to SetTrackText. I won't rebuild the string from the parsed number and total. That would lose the "shown as written" property on the read side, and the setter should stay symmetric with the getter. Normalisation still matters: the test expects "05/006" to save as "5/6", so that has to survive the new path. That probably happens inside SetTrackText, and I need to check it does. The empty string must still drop the frame. "2147483647/2147483647" must still be accepted, as today, and "two" must still be refused.

Disc gets the same shape. TPOS is read whole through t.Disc(), and typed text is validated with typedTrack against kMaxTrack before SetDisc. It has no numeric accessor, so it passes nullptr where the track passes t.Track(). Album artist is a plain text field via setText<&T::SetAlbumArtist>. Beyond the fields list, the band layout needs the new rows. Album Artist and Disc go in a composite "iID3v2_xAD" line, with a "0/0" hint on disc. A lyrics row uses a new LongText row kind, and fieldKindOf must handle LongText alongside Text. The band's expanded height grows from 199 to 235 for the two extra lines, and the main-window tests on height and row order must follow.

In this test file, the track table changes so that "5" saves as a TRCK of "5" and "3" rewrites to "3" instead of keeping "3/12". A new test loads tags holding "3/12", "03", "1/2", "2" and "Various" and checks that each key reads back exactly that text. A disc test starts from TPOS "1/2". It should accept "2/2", "3" and the empty string, and check the disc value after reloading. It should refuse "x/y", "2/", "0/2" and "two", check the file is byte-identical to the original, and check the disc still reads "1/2".